The fuzz harnesses that keep one started driver across inputs only work on the simulated branded headset. The kept-start machinery is tied to that one device: it builds it, saves and restores its state, and lists its entities. We want to fuzz property requests, pin creation and status interrupts against other simulated UAC1 devices as well, including generic audio functions, without copying the keep-and-reset logic for each one. The headset harnesses should go on behaving as they do now.

At present every harness, including this property one, goes through fuzz::KeptHeadset::Get(). Prepare takes a factory for the session, here a FilterSession, and Run takes a callback that reports whether the input changed anything. The kept object owns a sim::BrandedHeadset and probably uses BrandedHeadset::State to reset the device after each input and to find the entities the probes look at. That coupling to the headset class is the only thing that stops the bench from running on other devices.

I plan to rename the bench KeptDevice and have it hold a KeptModel. The model makes the sim::Uac1Device, saves and restores its state, lists its entities, and says whether it is generic. The headset model keeps BrandedHeadset's own SaveState and RestoreState. A generic model uses SaveFunctionState and RestoreFunctionState on Uac1Device, and its entity list is the sorted, de-duplicated union of the units in the controls, selections and memory maps. I prefer one model interface over templating KeptDevice on the device type, because a generic model can then take any factory function at runtime.

In this file the change is only the include, the comment that points to the header, and the type names in SendProperties, FuzzPrepare and FuzzOneInput. SendProperties still reaches only what the bench offers. The status-interrupt harness is the one that needs the concrete headset: bench.Device() now returns a Uac1Device, so that harness has to cast it to BrandedHeadset. Tests should check that the headset harnesses reset to the same probe answers as before, and that a generic device gets its state back after an input.